At start the application checks notes of saves that an earlier run left unfinished, and it offers to put each one back. It does this before any file is read and on the GUI thread. With a large file the comparison takes long, so the first window, whether untitled or a document, is slow to appear. The first window should show at once, with any offers coming once the check ends. A file that one of those notes may be about must still not be read before the user has answered. Files reopened from a restored session should get the same offer.

Today `offerInterruptedSaves()` calls `InterruptedWrites::pending()` and offers each result on the calling thread, and the header says this runs at start before any file is read. Every note is compared against its file in that call, so the launch waits for all of it. That is fine for small files. With a large one the user sees nothing until the work ends, and the cause is plain: the check is synchronous and in the way of the first window.

I want to keep the existing synchronous entry for callers that need it. I will add a start-time variant that runs `pending()` on a `QThread::create` worker and writes into a shared list. It connects `finished` back on the controller, where the thread is waited on and deleted. The offers then go through an overload that takes the found list. The offers are modal message boxes, so they have to run on the GUI thread; only the scan moves off it. I could simply show the window first and then run the check inline, but that would still freeze the interface for the whole comparison. A flag, `m_checkingInterruptedSaves`, stays set until the offers are answered. It also guards against starting a second check. After that I emit `interruptedSavesCheckedAtStart()`. The destructor has to wait for and delete a thread that is still running.

The delicate part is `offerInterruptedSaveOf`, which runs before a file is opened. While the check runs I must not call `pendingFor(path)` as it stands, because it could touch notes the worker holds. So I add `InterruptedWrites::anyNoteNames(path)`, which only reads. For a readable note it compares the header's file with where the path leads, or asks whether the note covers that file. For an unreadable note it reads the names from its start, and counts an empty or matching file name as a possible hit. If no note may be of the path, the file opens straight away, which is the whole point of the change. Otherwise a local `QEventLoop` waits for the signal, and after that the usual `pendingFor` runs. `restoreEntry` currently skips this offer, so I will call `offerInterruptedSaveOf` there too, and restored files get the same protection.

To make timing testable I add a static hook that runs on the worker before the scan. It is copied into the lambda when the thread is created, so clearing it later does not race with a running check. The header comments need updating: the old one now only covers the calling-thread path, and the new method, `isCheckingInterruptedSaves()` and the hook all need describing.

A test should hold the check with a semaphore in the hook. It should cover three cases: launching untitled, launching with a file no note names, and launching with the file that was cut off mid-save. In the first two, the window must exist before the gate opens. In the third, no open assistant may appear before the offer. After Put Back, the document must read the kept contents and no notes may remain for that path.